On Linux desktops with no status area, the program crashes some time after startup. The cause is that its tray icon is created whenever a session bus exists, even if nothing on that bus can display it. The tray icon should exist only while the desktop actually offers a status area. It should appear when a panel starts after the program, as happens at login, and it should go away when the panel quits. Separately, a test of the desktop notification channel should report failure when no desktop can show the notification, not just check whether a handler is present.

Right now the WindowHost constructor builds the window and then calls HasSessionBus. That function opens the session bus with g_bus_get_sync, releases it, and returns true if the bus exists. If it does, the constructor creates the Tray immediately. The comment explains the guard: the tray library crashes in its main-loop callbacks when there is no session bus. The guard only covers that one case. A session bus can exist while no status area is present, and then the library falls back to an old-style status icon. Updates to that icon read past the end of the icon search path, so the program still crashes. The real condition is whether a StatusNotifierWatcher owns its name on the bus, not whether the bus exists.

I am replacing the bus check with a check for the watcher. I'll ask org.freedesktop.DBus NameHasOwner for "org.kde.StatusNotifierWatcher" and expect a "(b)" reply with a 1000 ms timeout. I treat any failure or a null reply as "no watcher". A one-shot check at startup is not enough, though. At login the panel often starts after the program, and a panel can also quit. So I also use g_bus_watch_name_on_connection. Its appeared callback creates the tray, and its vanished callback resets tray_.

I still want the synchronous lookup before the watch, even though the watch fires its first callback asynchronously. A start in the background needs to know right away whether there is a tray icon to come back from. Otherwise the window might stay hidden with no way to reach it until the main loop runs. ShowTray returns early if tray_ already exists, so the appeared callback can arrive on top of the synchronous hit without harm. It also returns early if window_ is null, so a late callback after CloseWindow cannot bring the tray back. I can release the bus reference once the watch is set up, because the watch holds its own reference.

The watch id, tray_watch_, needs careful handling. CloseWindow already destroys the widgets and resets tray_. It now also has to unwatch the name and zero the id, so no callback reaches a half-torn-down host. The destructor stops being defaulted and unwatches if the id is still nonzero. Both callbacks cast user data back to WindowHost*, which is valid only as long as the watch is removed before the host dies. Both of those places remove it.

There is a related fix for notifications. The notifier's self-test for the "desktop" channel reports ok whenever env_.desktop is set, but a headless host has no desktop to show anything. So ShowNotification becomes bool. The AppHost default returns false for headless, and WindowHost returns true after handing the notification to notifications_. The App lambda returns host_ && host_->ShowNotification(...). NotifierEnvironment::desktop becomes a function returning bool, and TestNotifyChannel takes ok from actually calling it. Any other overrides of ShowNotification or users of desktop probably need the same signature change, and I should check for them.

For tests, the notifier side can be pinned directly. A desktop handler that returns false should give ok false and the "no desktop" answer. One that returns true should give the "handed to the desktop" answer, with the handler called exactly once. The tray behaviour is harder to test. Ideally a private session bus would let me claim and release the watcher name and confirm that the tray appears and disappears without a crash. A run without any watcher would confirm that no tray is created.